Importing a database with many tables is slow. Every table read opens the work database afresh, and each opening reads the whole catalogue. Reading all the tables in one run should open the database only once, so large multi-table imports no longer pay that cost per table.

Today ReadTableRows builds its own DatabaseConnection from connectionText(path, password) every time it is called. routeThroughDatabase calls it once per table in its loop, except for tables whose names contain ImportErrors, so a run of many tables reconnects for each one it reads. The comment I plan to leave in the caller says opening costs a reading of the whole catalogue. I split the function: a new overload takes an already open DatabaseConnection by reference, and the path/password version opens one through openWorkDatabase and delegates to it. That keeps existing callers unchanged and keeps the connection text in one place, instead of having the caller rebuild it.

In the caller, I open the connection once, only when the table list is non-empty, inside its own procedure step. That means the later step numbers all shift by two. If the connection was not opened, the loop falls back to the path-based read. A test should check that every table's rows come out the same as before. It should also check that an empty table list opens nothing, and that an unreadable table still writes nothing.